The full-screen preview of a start-up, waiting or shut-down screen shows only the plain picture on the desktop colour. The system shows such a screen on black, and where it has a colour table of its own, that table turns. Users want a preview option that shows the screen as Windows shows it.

Today the full-screen preview builds an ImageLayout whose Content is Picture, Tiles or MirroredTiles. For screens, LayoutPicture always takes ScreenImageLayout(), and the layout has no say over the colour behind the image. So a screen is never shown with its own turning colour table or on a black field. I add a fourth Content value, OwnColours, meaning the picture with its own colour table where it has one, which can turn. I also add a bool onBlack, default false, so that the form can pick black or the desktop colour from the layout alone and need not check the category again.

I extend the existing struct instead of keeping a separate flag in the form. That way the choice between black and the desktop colour stays in the layout functions, and the form just follows the result. Everything that switches on Content, probably ShownBitmap, still needs a look so it handles the new value. Tests should check that the layout for a screen shown as Windows shows it sets onBlack and uses OwnColours, and that the existing layouts keep onBlack false.